Today a file's recorded state keeps only the whole-second modification time. That is too coarse to tell whether a file was changed since it was last looked at. Cached content digests can then be reused wrongly, or rehashed needlessly, when a file changes within the same second. The recorded state should keep sub-second modification and status-change times, and it should be possible to read "now" as the kernel stamps file times.

The header's PathState holds mtime in whole seconds along with owner, size, device and inode. The propagator is starting to remember digests of present files, so that an unchanged file is not summed again. A cached digest is trustworthy only if nothing touched the file after it was summed. Whole-second mtime cannot show that, and mtime can be set back by a user anyway. The status change time is set by the kernel alone, so it is the stamp to compare. I add mtimeNanoseconds, ctime and ctimeNanoseconds, which StateOf fills from st_mtim and st_ctim.

For "changed after I looked" I also need a now that is comparable to ctime. The kernel stamps files from its coarse clock. A fine clock reading can land later than a change made afterwards in the same tick, and that change would then appear to precede it. So I declare FileClockNow here, returning a struct timespec, which needs <ctime>. The caller reads it before Examine. A test should show that a file rewritten right after the look is not taken as known.